Re-parsing a source table from lines we have already parsed costs nearly as much as a fresh parse. That happens when we pass in a memo of earlier rows or a set of known rows. Every data line is still split into fields, even when its cells come straight from the earlier row. The table's vectors also grow one push at a time, even when we know the line count in advance. I want re-reading to do only the work it needs. The resulting table must stay identical to a fresh reading: ids, line numbers, field counts, values, missing cells and faults.

In `readTable`, the walk callback has two paths. With `SourceCells::Skip`, a data row takes its id from `line.substr` up to the first tab. Its field count is one plus the number of tabs, and no split happens. Every other case, header included, first calls `splitViews` on the whole line. The id comes from `fields[0]` and the field count from `fields.size()`. Only after that does the code check `known` for a row with the same id, the same line text and `values.size() == t.columns`. When that row matches, its values and present mask are copied in and the split fields go unused. So the path meant to save work still pays for a full split of every line it reuses.

My plan is to reorder the callback so the split happens only where its fields are actually read. That means the header, and data rows that miss the memo. For every data row I take the id the way the Skip path already does, but through a `std::string_view` substring, so no temporary string is built just to be copied into `ids`. Whether `ids` itself stores owning strings still needs a look, but in either case the intermediate copy goes away. The field count becomes a small lambda that counts tabs. The Skip path and the memo-hit path call it, and the miss path keeps using `fields.size()` after it splits. I don't want to count tabs unconditionally, because the miss path splits anyway and would count twice.

The tab count has to equal what `splitViews` produces, or field counts would drift from a fresh reading. The Skip path already relies on that equality, so I trust it. A row with one field beyond the columns shows why it matters. Its memo entry still has `columns` values, so it hits the memo. Its field count must still come out one larger than the columns, which is why the memo-hit path counts from the line rather than assuming `columns + 1`. An empty line gives an empty id and a count of one, same as before. A row whose text differs from the memo entry fails the `row->second.line == line` check and is split afresh. So does a row that was never read.

The second part is sizing. `parseSourceTable` knows how many lines it hands over, so I pass a line count into `readTable`. When the header arrives, I reserve `lineCount - 1` entries in `ids`, `lines` and `fieldCounts`. For `Read` only, I also reserve that many times `columns` in `values` and `present`. `readSourceTable` streams from a `LineReader` and cannot know the count, so it passes 0. That yields zero rows reserved, and growth stays as it is. Putting the reservation at the header means `columns` is already known, and an input with no lines never reaches it.

All three callers of `readTable` need the new argument. The two `parseSourceTable` overloads pass `lines.size()`, and `readSourceTable` passes 0. I'll extend the comment to say what the count means and that 0 stands for unknown.

A test should parse a small table into a memo first, including a row with text that is not a number. Then it should parse a reordered set of lines in two ways, once through the known-rows overload and once through the memo overload, and compare each table to a fresh parse field by field. The lines should cover a repeated row, a row with an extra field, a row whose text changed, a non-number row, an empty line and an unseen id. The comparison should include `fieldCounts`, `notNumbers` and the `requireFullRows` error, because those are what a reordered callback could quietly get wrong.